A message box with a long text (a long server answer, a list of refused recipients, many file names) grows taller than a small screen. The bottom of the text and the button row then fall off the screen, so the user can neither read everything nor click OK or Cancel. The box should stay within the screen it appears on. A text that fits is shown in full as it is today. A longer text should scroll inside the box, so that every line can be reached and the buttons stay visible. The label's width limits stay as they are.

Today the box's text label sits straight in the middle widget's horizontal layout, beside the icon. It has plain-text format, mouse selection, a minimum width of 260 and a maximum of 440. Because the label wraps, its height follows its text, and nothing caps it. A long text makes the whole dialog taller than the available screen area, so the button row at the bottom of the dialog ends up off screen. setText only sets the label text and leaves the size to the layout.

I'll move the label into a frameless QScrollArea that has no horizontal scrollbar and a resizable widget, and put that area in the layout where the label was. A helper, fitText, sizes it. It takes the label's size hint bounded to the 260–440 range and asks heightForWidth at that width. It finds the screen from the parent's window, falling back to the primary screen, and takes that screen's available height minus an allowance for the title bar, margins and buttons. That allowance is a guessed 200, and the room never drops below 120. If the text is taller than the room, the vertical scrollbar is forced on and its width is added to the area's width, so wrapping doesn't change under the bar. Otherwise the scrollbar is off and the area is exactly the text's size. Fixing the area's size, rather than setting a maximum height on the dialog, keeps the dialog's own layout logic untouched. It also avoids a scroll area that would otherwise ask for its default size hint.

The constructor calls fitText once, and setText calls it again because the text can change after construction. The label now needs top-left alignment, or short text would sit centered inside the area. The header needs a forward declaration of QScrollArea, the new member and the private helper. The width numbers become named constants so that the label limits and the fit use the same bounds. Edge cases: with no screen at all, the room falls back to the text height, so nothing scrolls. With a parent, the parent's screen is the right one on multi-monitor setups. The 200 allowance is an estimate, so a box with an unusually tall button row might still be slightly too tall; that is acceptable.

A test should pin several things down. A short text gives no vertical scrollbar and shows its full height. A very long text gives a scroll area no taller than the available height minus the allowance, with the scrollbar on. The dialog's total height stays within the screen's available geometry. Calling setText with a short text after a long one shrinks the area back.